Painting a shaded shape into a picture, such as the backdrop figures' bodies or the eyes, currently means filling a full-size scratch image pixel by pixel and then blending it through a mask. This is wasteful and repeats the same boilerplate in several places. The wanted result is the same pictures, with the per-pixel colour written only where the mask covers.

In DrawBackdrop each figure builds an Image skin of kWidth by kHeight and loops over every pixel of it. The colour comes from a horizontal "across" term and a pale band near y - h*0.55. After the shadow is painted, Blend(image, skin, shape) composites the skin through the shape field. For every figure, the whole frame is computed even though only the pixels under the shape matter. DrawEyes does the same thing with a scratch "ball" of fr.W by fr.H, filled only over a bounding box. The eye's box also needs an explicit Contains check. I want a single helper, PaintEach, that takes the target image, a coverage field, and a per-pixel function returning a ColorF. It calls the function only where coverage is nonzero and blends by that coverage. That removes the scratch image and the hand-written bounds.

The colour expression stays the same, Lerp(body, white, band) scaled by 0.55 + 0.6*across. The only difference is that it is returned as ColorF instead of being packed into a pixel first. If Blend quantized the skin through Pack, results may differ by a rounding step. The draw order also stays: the shadow is painted before the body. PaintEach has to clip to the image and skip zero coverage. A test should check that the backdrop and eye output match the old Blend path within a small tolerance, and that pixels outside the mask stay untouched.